Scores written by another program can carry line labels that the score's instrument table does not list. Their table entries can also hold a program number that is no MIDI program at all. Such staff, tablature and drum lines then play with no proper instrument, or not at all, when the score is played or exported to MIDI. Every playing line should sound with the instrument of its line kind unless it is deliberately set to the silent instrument. When no MIDI file is written, the message should say why: no playable lines, all lines silent, or no notes.

Today both ViewPlaySettings and KViewPlayer::PlayOrExportMidi build the instrument table the same way. They copy view.m_labels one for one into settings.instruments, with the label's name, program and volume, and nothing checks the result. If the table is shorter than the fixed set of line-kind entries, or a labelled line names an instrument the table lacks, the performer has no entry to use for that line. An entry whose program lies outside 1 to 130 also passes straight through. That is the likely case for a score another program wrote. I want one repair step that runs after the table is copied, in both places, so that playback and export agree.

The step works in two passes. First it makes sure the leading entries, one per line kind, exist and hold a valid program. Missing ones come from DefaultInstruments(), and a bad program is replaced with the built-in one. Second, it walks the score's lines and considers only those that play, meaning the note families plus the rhythm family, and only those with a label. For each such line it finds the entry of the line's kind through UnlabelledEntryOf(line->GetType()) and looks the label up by name. An existing entry with a bad program takes the kind's program. A missing label is appended under its own name with the kind's program and loudness. I copy the kind entry by value before appending, because push_back can move the vector and would leave a reference or pointer dangling. Program 129 counts as valid, so a line set to the silent instrument stays silent, as intended. Program 130, percussion, is also valid.

Patching labels into m_labels itself would be another route, but it would change the document just because someone played it. Repairing only the settings for the performance leaves the score as it was. Unlabelled lines are skipped in the second pass because they already use their kind's entry, which the first pass guarantees.

When a performance produces no track, the user should learn why. I give the view a function that builds the same score and settings and sorts the cause into one of three messages. There may be no staff, tablature or drum lines. Every such line may resolve to the silent program. Otherwise the lines simply hold no notes. The caller that currently reports an empty MIDI result still needs a look, so it can show this text in place of whatever it shows now.

Tests should check several cases. A labelled line whose name is absent gets a new entry with its kind's program and loudness. An entry with program 0 or 131 is corrected, while one with 129 is left alone. A table shorter than the defaults is padded. Two lines sharing an unknown label produce only one new entry. Each of the three messages should appear for a score built to trigger it.